A source drawing that ends in the middle of a polyline is converted anyway, and the output silently loses that polyline. Such a run should instead stop with a clear message and write nothing. Also, sources ending in mixed-case ".Bak" should write the ".dxf" of the same name.

Right now RunOutcome has nothing for a source that reads fine but stops inside a polyline. The conversion writes as it reads, so a cut drawing goes through and comes out quietly short. I am adding a distinct SourceCut outcome rather than reusing ReadFailed, because the read itself succeeds and callers should be able to tell the two apart. The run checks ws.sourceCut after scanDrawing and ends early, before any output is written. Anything that switches over RunOutcome probably needs a case for it, which I still need to look up.

outputPathFor currently matches only "bak" or "BAK", so ".Bak" keeps its own path. I am moving it to shared helpers that ignore capitals, and its comment needs to say so. Tests should pin down two things: a truncated source gives SourceCut with no output file, and ".Bak" maps to ".dxf".